Looking up supplier codes in listi02 is slower than it needs to be. Each code is read through its own range of the index, because a stored code may carry any number of trailing blanks. Most stores hold every code either bare or padded to the field's 16 characters. For those stores the look-up should be a direct one, and it must find exactly the same rows as before.

Today readSuppliers builds, for each chunk of kKeys keys, a UNION ALL of kKeys arms. Each arm reads "codafo BETWEEN key AND key plus 32 blanks" for the codlis. That catches codes stored with any run of trailing blanks, but it costs an index range scan per key. When every code in listi02 is either bare or padded to the width the store writes (16 characters), a code's rows are exactly those equal to one of its two forms. Then a single "codafo IN (...)" with two values per key, plus codlis, does one index look-up per form. A key of 16 or more characters has no padded form, so it is bound twice as itself. codlis now comes once after all the keys, so inChunks needs a trailing set of values to bind.

Whether the table fits these forms has to be checked against the store, and the range path stays as the fallback. I cache the answer in an optional for the run. Since the run itself writes padded codes, the answer probably stays valid as the run goes on, but that is worth confirming. The test puts one code bare, one padded in another case and one padded twice. It should show that all are found, nothing is added, and the older of the duplicate rows is the one written.